zebrix-client's command-line handling is rough. `--help` writes to standard error, so it cannot be piped to a pager. A bad invocation dumps the whole usage text instead of naming the problem. `--port` given last is reported as an unknown option rather than as missing its value. `--timeout` takes anything, including zero or text. An unknown single-dash option is mistaken for a command name. There is also no way to see one command's arguments and exit status.

Help should go to standard output. Mistakes should give a short, specific message with exit status 2. `zebrix-client COMMAND --help` should describe that command.

Today `main` walks the arguments and handles each common option only when `has_value` is true. When an option such as `--port` comes last, that test fails and control falls to the branch that catches anything starting with `--`. The user then reads "unknown option --port", which is wrong. `--timeout` goes through `std::atoi`, so `abc`, `0` and negative numbers all get through as a time-out. A lone `-x` does not start with `--`, so it is pushed as the command and later reported as an unknown command. A successful `--help` and most error paths call `print_usage`, which writes to stderr. The per-command lines in that text come from each entry's `usage` string, and there is nothing longer per command.

The root cause is that value checking is tangled into the branch conditions, and that help and error output share one function. I want to separate them. I will keep the two-line synopsis as one constant. `print_help` prints the synopsis, the command summaries and an option table to stdout. A small `usage_error` prints "zebrix-client: PROBLEM", then the synopsis and a pointer to `--help`, all on stderr, and returns 2 so each caller can just return it.

Before dispatching, I decide whether the argument is one of the five value-taking options. If it is and no value follows, I report "option X needs a value". The remaining branches no longer need a value guard. I could keep `parse_port` and add a separate timeout parser, but a single `parse_positive(text, limit, out)` covers both. Ports use a limit of 65535. The time-out uses 24 hours in milliseconds, which keeps the later cast to `int` sound. `--port` and `--udp-port` then collapse into one branch that assigns to whichever field the option names. Any argument starting with `-` that is not recognised becomes an unknown option, so `-x` no longer slips through as a command.

The per-command help needs the command table to carry two texts, a short summary for the overview and a full help page. The registration type changes shape, so every registration has to be updated. The discover and info registrations get new summaries and help texts. Render needs its own handling, because `render submit --help` puts the help flag in the third position, which `main` does not look at. `main` only checks whether the word right after the command is `--help` or `-h`, and then prints `entry.help`. The `is_help` test and a per-command `usage_error(command, problem)` live in the shared client code, so commands can reject stray arguments in the same style. Discover and info now refuse extra arguments. Discover should also report a failed send or a bad address instead of throwing, so its exit-status text can promise status 1 for that case.

Some behaviour has to be preserved. `--json` after the command is still lifted into the common options and kept out of the command's arguments. I rewrite that as "push unless it is `--json`, then OR the flag" instead of push-then-pop. Anything else after the command goes to the command untouched, so render's `-o` still reaches it. A missing command now gets a one-line reason instead of the bare usage dump.

Tests should pin the streams and the statuses. `--help` and `-h` go to stdout with status 0. `info --help` prints info's page with status 0. `--port` as the last argument gives "needs a value" with status 2. `--timeout 0`, `--timeout abc` and a value just over 24 hours are rejected, while exactly 24 hours is accepted. `-x` is reported as an unknown option, and an unknown command gives status 2. `info --json` still produces JSON, and `info extra` is refused with status 2.